Timestamp formatting for RFC 3339 UTC strings currently depends on the C library's gmtime_r, which some target systems (notably Windows) do not provide, so the code fails to build there. The wanted outcome is that rfc3339_utc produces the same output everywhere, including the optional fractional part, builds on every supported platform, and stays usable from multiple threads at once.

Today rfc3339_utc splits the time point into whole seconds and a nanosecond remainder, converts the seconds to a std::time_t, and calls ::gmtime_r to fill a std::tm, then formats year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second. gmtime_r is POSIX, not standard C++, so this won't compile where it is absent. The obvious fallback, plain gmtime, returns a pointer to shared static storage and isn't thread-safe; gmtime_s has different signatures across vendors. Rather than add platform branches, I'll use the C++20 calendar in <chrono>: floor the seconds to days, build a year_month_day from the day, and take an hh_mm_ss of the remainder. That is portable, thread-safe, and also works before 1970, since floor rounds toward negative infinity for both the seconds and the day. The year needs a cast to int and month/day to unsigned for fmt.

The <ctime> include can go. The fraction logic after the whole-second text is left as it is. A test should pin a known instant to its exact string, plus a pre-epoch instant and a leap day, to check that the date matches what gmtime_r produced.